The keyboard test that checks how the event mask drops or skips queued events is one long run of near-identical steps. Five times over it puts two events, reads twice with LASTKEY() after each read, and compares the result against a recorded line. The copies differ only in the event mask, the events, the timeout and the INKEY mask, yet that is hard to see. When one comparison fails, the report does not say which scenario it was. I want the same five scenarios checked against the same recorded expectations, with each one's settings easy to read and each failure tied to its scenario.

Right now MaskDropsOrSkipsEvents runs five blocks in a row. Each block calls con().keyPut twice, reads with con().inkey (no arguments, with 0.3, or with 0.3 and a mask), takes con().lastKey() after each read, and formats "{},{},{},{} nextkey_after={}" against expect() with a statement string. The variables a, la, b and lb are reused from block to block. Only the fourth block sets rt().set.eventmask, to key::MaskAll. The fifth block silently inherits that value, and the first three rely on whatever the fixture starts with.

The real variation is small: the statement text, the SET EVENTMASK value, the two events, whether INKEY gets a timeout, and whether it gets a mask. I'll capture that in a local Case struct and loop over a const array. Optional seconds and an optional mask express "INKEY()" versus "INKEY(0.3)" versus "INKEY(0.3, mask)" without extra flags. Each iteration opens with SCOPED_TRACE(c.statement), so a failing EXPECT_EQ names the scenario. A parameterised gtest would also work, but it would pull the cases out of the test body and need a fixture type and instantiation. For five rows that sit next to their explanatory comment, a plain loop is lighter, and it matches the way I'm folding the repeated printer passes in the printer test into a small helper.

Setting the event mask explicitly in every case changes the implicit state into something stated. For the last case I write key::MaskAll, which is what it inherited before, so its meaning holds. For the first three I write key::MaskKeyboard, on the assumption that this is the default the first statement calls "default mask". I should confirm that the fixture's starting eventmask really is MaskKeyboard. If it isn't, those cases would quietly test something other than the recorded lines describe.

The read becomes a lambda. When seconds is set it calls con().inkey(*c.seconds, c.mask), and otherwise con().inkey(c.mask). So Console::inkey has to accept a std::optional<int> mask both with and without a timeout, and an empty optional has to mean "use SET EVENTMASK", exactly as omitting the argument did. The no-timeout form also has to keep the non-waiting behaviour. That matters because the comment's whole point is the difference between the two: not waiting, a refused event is dropped and LASTKEY becomes 0; waiting, it is skipped and the timeout that follows keeps LASTKEY. I still need to check the existing inkey overloads. If one-argument inkey takes a double for seconds, passing an optional could pick the wrong overload or fail to compile, and the signatures may need adjusting.

Ordering inside each case stays the same. a is read, then la, then b, then lb, and nextKey() is evaluated inside the format call after both reads. Declaring a and la in one statement keeps them in sequence, since each declarator is fully evaluated before the next. The queue should end each case empty, or at least in the state the next recorded line assumes, because the cases still share one console in sequence, as before. Any event left over would bleed into the next row exactly as it would have in the unrolled form.

The test should keep pinning what it pinned before: the same five statement strings passed to expect(), the same events (MouseMove with 65, WheelForward with 66), and the same five-field output. The only difference should be that a failure now carries its statement in the trace.